When a DWI NRRD file has no "kinds" line, the reader loads the voxels before it checks the header. The NRRD plug-in then takes the channels for a fourth spatial axis, so the read can fail with an obscure error or fill the image with the wrong data. The user should get the explanatory message about the missing "kinds" line, and no voxels should be read from a file the reader will reject.

Right now GenerateData calls ReadVoxels first. Only after that does it read the gradient table, count the weighted directions and compare GetNumberOfComponentsPerPixel against gradientLines. That comparison is where the useful message about the missing "kinds" line is raised. But by then the ImageIO has already read a volume whose channels it treated as a space axis, which is exactly the case the message describes. Any failure or misread during that read comes before the message and hides it. So I want every header check to run first, and ReadVoxels to run only after they pass, just before ReadBValue and GradientsToIndexFrame. I'll add a short comment saying why the order matters.

For the component comparison I'll use table.Lines from the GradientTable directly rather than the separate gradientLines count. It is probably redundant now, and whatever computes it still needs a look. This ordering assumes the number of components per pixel is already set on the output from the output information step before any pixels are read. I need to confirm that, or the check would compare against an empty image. A test should feed a file with no "kinds" line and expect the explanatory exception without any voxels being read. It should also check that a well-formed DWI file still loads with the right pixels.